Several benchmark files each carry their own private helper for calling a game routine from host code, either as a direct JSR or through the driver. The copies have already drifted: some follow a trailing jump chain and some do not. Each benchmark should call a routine the same way, with that behaviour defined in one place.

In this bullet hit-test benchmark, call_direct sets g_cpu.budget to 1 << 30, points a7 at mission_stack, pushes the return sentinel 0xC0FF06 and calls game_dispatch on the entry. It does not loop on jump_unwinding. The draw-player copy and the horizontal-section run_to_end do loop on it, re-dispatching ret_addr after early exits that jump to a shared return. Other files keep a driver-based run_to_end built on driver_start and driver_run(1, 1 << 30). So each file has its own name for the same idea, and the unwinding behaviour depends on which file you happen to be in.

I'll put both forms in a shared header, host_call.h. call_from_host is the direct JSR, and run_in_driver is the driver start. I'll probably give call_from_host the unwinding loop so it covers every case. For the hit test (0x006950) that loop should cost nothing if jump_unwinding stays clear, though that still needs a check. Every file then includes the header. Tests should confirm the benchmarks return to the sentinel and leave the machine state the same as before.